The list box and the combo box each carry their own copy of the same plumbing: the Items strings and their owner, the owner-draw canvas and brush, OnDrawItem and OnMeasureItem with their notification handlers, font-change and colour handling, Count, Clear, AddItem, SendToWindow, CheckIndex, and the TabStop, ParentColor and Color defaults. A fix to one of them easily misses the other, and any further list-style control would need a third copy. I want that shared behaviour kept in one place, while both controls keep their current published properties, events and runtime behaviour.

Today TCustomListBox derives straight from TWinControl and privately from kvwgt::TListItemsOwner. It owns an FItems TListStrings, an FCanvas TControlCanvas and an FBrush, and it keeps FItemHeight. It exposes Items, SetItems, Count, Clear, AddItem and Canvas, along with the OnDrawItem and OnMeasureItem events. It declares virtual DrawItem, MeasureItem, CNDrawItem, CNMeasureItem and CNCtlColor, plus a CMFontChanged override, SendToWindow and CheckIndex. Its constructor wires the canvas to the control and sets TabStop, ParentColor false and Color clWindow. Its registration publishes those same three properties, with Color stored through IsColorStored, and the two events. TCustomComboBox repeats almost all of this. The two have drifted only in small ways: the combo box declares FItems as a plain TStrings and can swap it through SetItemsObject, and it defines Count inline.

The plan is to pull the common part into a base class, TCustomListControl, in platform/widgets/itemcontrol.h. Both controls will derive from it. It becomes the one owner of the strings, the canvas, the brush, the owner-draw events and their handlers, font and colour handling, and the TabStop, ParentColor and Color defaults and their registration. CNCtlColor moves into the base as a virtual, so both controls now override it. The one thing that really differs in owner-draw is when to ask for a measurement, so that becomes a small hook, MeasuresItem. The list box answers true only for lbOwnerDrawVariable and a non-negative index. The combo box answers true for csOwnerDrawVariable whatever the index. The combo box also overrides an UpdateColors hook so the face, list and edit windows pick up new colours. The list box does not override it, so it probably relies on the base behaviour.

I considered a helper object or a free-function module instead of a base class. Both controls already inherit from TListItemsOwner, though, and the shared parts are overrides of TWinControl messages, so a base class in the hierarchy is the cleanest fit. I still need to check that the base keeps the TListItemsOwner overrides reachable. The list box's private ItemsWindow, ItemsIndex and SetItemsIndex overrides must still bind.

The list box still needs typed access to its strings for Selected and the saved-item state. A private Strings() will downcast Items() to TListStrings. That cast is only sound if the base always creates a TListStrings for the list box. The combo box's extended variant swaps in other strings, so I have to confirm the base keeps a way to replace them. I must also confirm that the list box never gets anything other than a TListStrings.

Smaller cleanups ride along. CreateParams uses a shared CreateNativeParams that takes the class name and FBorderStyle, replacing the separate RegisterWidgetClasses, CreateSubClass and WS_EX_CLIENTEDGE steps. Sorting saved items and counting saved selections become SortSaved and SavedSelCount in place of the inline stable_sort and count_if. The TBorderStyle alias leaves this header, so it has to be declared somewhere both controls and the edit can still see it. The includes for customcontrol.h, forms.h, penbrush.h, liststrings.h and ownerdraw.h drop out in favour of itemcontrol.h. Callers that picked those headers up indirectly may need their own includes.

Tests should pin down several things. Streamed defaults must stay the same: TabStop true, ParentColor false, Color clWindow with the same stored-ness, and OnDrawItem and OnMeasureItem still published on both classes. An owner-draw variable list box must measure each item, and a fixed one must not, probably through a single item-height query. A variable combo box must still get the measure request for the edit/face index as well as the items. CheckIndex must raise EListError outside 0..Count-1. Font and colour changes must still reach the combo box's edit and list windows. Sorting and selection counting before the window exists should give the same results as before.